In the object placement mode with the photo subtype, finishing the placement while no photo is chosen still places a photo object, which leaves an empty, useless object in the scene. With no photo it should place nothing, as a window or door does without a wall.

Today the mode table expects the photo-subtype case (mode 14, sub-state 6, PhotoSubtype, two points) to issue a PlacePhotoObject call at point 2 with arguments 0,1 and to end with a final value of 3. Nothing in that path seems to check whether a photo is actually available. So the placement goes ahead with nothing to show. The other "without a …" cases in the table, like window without a wall and door without a wall, issue no calls and end with 1. That is the behaviour I want here: treat a missing photo as a missing prerequisite, not as something to place regardless.

In the placement handler I'll probably add a guard that skips PlacePhotoObject when no photo is set and follows the same early-exit path the wall checks use. I'll rename the test case "photo object without a photo", expect no calls, keep the "12" sequence, and expect a final value of 1. A separate case with a photo chosen should still pin down that PlacePhotoObject fires; whether such a case already exists still needs a look.